The panel view model tests run against a hand-written fake history store. Tests plant rows, canned search answers, count overrides, delete errors and call logs on it. The fake can drift from how the real SQLite store orders, searches, pins, deletes and counts, so the panel tests may pass while the shipped behaviour differs. The panel model tests and the key-command helper should instead run against a real store on a temporary SQLite file, with the clock and preferences beside it. They should assert on what the store actually holds, not on which calls were made.

Today PanelModelTest owns a PanelTestEnv with a fake `store`, `prefs` and `clock`. Each test first fills `env.store.rows` with `makeClip` or `env.addTexts` and then calls `make()` to build the PanelViewModel. The fake's knobs carry the interesting cases. `countOverride` fakes the history size, and 0 stands for a failed count. `searchAnswer`, `lastSearch` and `searchCalls` script and record the older-match lookup. `deleteError` makes deletes fail, and `deleted` and `pinCalls` log calls. The `play` helper for key rows reads those logs to report deletes and pins. Every such assertion checks what the fake was told, not what a real history would contain.

I want the fixture to be a real store. I'll base PanelModelTest on StoreTest and construct `model` as a plain member from `*store`, `prefs` and `clock`. Tests then record clips through the fixture and call `model.reload()`, and `make()` goes away. The alternative is to keep the fake and teach it more SQL semantics, but that only grows a second implementation to keep in step. The store fixture can already plant awkward states with raw SQL, so I'll use that. The other panel and app tests are moving the same way: the views test onto StoreTest, and the app test from a flaky wrapper to `PRAGMA query_only`.

The older-matches tests are the largest rewrite. Instead of a scripted answer, I record `windowLimit + 10` items, so the newest 5000 form the window and 5001 onward can be found only through the index. "ITEM 500" must then list the window's matches followed by the older ones. Through the `searchOlder` hook I check what the index is asked. For blanks or "item" it is asked nothing, because the window alone fills the list. For "Item 500" it is asked the query as typed with a room of 294. For a superseded query, the late answer must be ignored. When an older row is pinned, it joins the window, and ten fresh captures must not push it out or grow the window past `windowLimit + 1`. After deleting every row with id above 5000, the window covers the whole history and no search is made.

Some cases change. A failed count cannot happen on a real store, so the `countOverride = 0` row goes. For deletes, I'll use `failDeletesOf(3)`, which probably plants a trigger named `refuse_3`, since the test later drops it with `sql("DROP TRIGGER refuse_3")`. The expected failure text becomes "SQLite: disk I/O error". The old "nothing asked of the store" check becomes `totalCount()` and `store->count()` both reaching 0. Pin checks read back `store->recent(0)` and show which rows the store holds pinned.

The first query test now records eight clips with `textClip` and a per-clip app name. It passes `i + 1` as the timing, so the rows come out in the order 1 to 8, and then it pins row 5 in the store. In the update test, the inserted capture gets the next real id, 4, rather than 10. The "copied again" case advances the clock, calls `store->touch(3)` and inserts the refetched row. In `play`, I scan ids 1 to 12 with `fetch`: a missing row means deleted and a pinned row means pinned. The fixture's `textClip` needs an app parameter for the query test, and `encodedImage` a size for the views test.

The tests should pin down several things: selection and filtering over real search results; the room passed to the index and when no search happens; that stale answers are dropped; the window cap with the pinned exception; deletes falling to the next row; refused deletes keeping the row and reporting the SQLite reason; and pin state persisted in the store.